The remote session window's Reset checks are split over two tests that each open their own window. One covers send after Reset. The other covers a Reset with a port that cannot be used. They belong together. I want them as one scenario in one window, with the same checks kept and a name that says both.

Today ResetAndClearSend_SendTheBoxFromTheBoundPortToTheNewRemote calls open(), resets to new ports, and checks that the box is sent from the bound port. It ends by proving with a UdpEndpoint probe that the old port was let go. ResetWithAPortThatCannotBeUsed_ClearMessage_WindowKeepsWorking then calls open() again just to reset(freePort()) and try a bad port. I plan to continue the first test in the window it already has. I drop the second open() and keep the intent as a comment, "a Reset with a port that cannot be used gets a clear message; the window keeps working". I rename the test to cover both halves, as the graph and calibrate windows get with their merged tests.

Carrying on in one window brings state forward, which needs care. Locals such as working and other must not clash with names from the first half. The probe still holds the old port for the rest of the test, so it needs a look whether later fixed ports could meet it. Any messages from the first half may hide or confuse the check for the clear message, so I should probably clear them first, as the calibrate test does with gui.messages.shown. The merged test should still pin down that the old port is released, that the bad port is refused with a clear message, and that the window keeps working.